The installer runs elevated. It can follow a link somewhere on the way to the install folder and end up creating, writing or granting access in a folder elsewhere on the machine. It also grants users access to any install folder that already existed, even one it does not own. An install folder reached through a link should be refused. Access should be granted only to a folder this installation created, or to the previous installation's folder.

Today the install path is combined and used without looking at what lies along it. The finishing steps open up the install folder whether or not it was ours. A server-supplied "dirName" such as "Microsoft" under the roaming application data, or a typed custom folder that already holds files, would get its permissions changed. I want two pure rules in this header so they can be tested apart from the window code. LinkCheckRoot picks where the per-component link check starts. That is the roaming data root when the install folder lies strictly below it, since the user controls that part and the system owns what is above it. Otherwise it is the volume root, meaning "C:" or "\\server\share". It is empty when no volume is named, and the caller then treats the folder as unusable.

The edge cases the table test should pin down: a path equal to the root falls back to "C:"; "RoamingX" must not count as inside "Roaming"; the match ignores case; "\\server" alone, an empty server name, relative paths and the empty string all give empty. ShouldGrantInstallFolder is simply not-existed or previous-install. This means CombineRealInstallPath has to return bool and record whether the folder existed beforehand.